Images embedded through HTML image tags in a text field never get resolved to anything that can be drawn. The HTML reader builds their descriptors, then nothing looks up or sizes the images, so the tags take no space and show nothing. Scripts also have no way to register named image substitutions on a text field, or to update or remove them later. The text field needs to resolve image tags whenever HTML is parsed or appended. It also needs to own a per-field table of named substitutions that scripts can add, update, query and clear, and that table must be cleaned up when the field goes away.

Today ParseHtmlText hands the HTML to the document's ParseHtml and AppendHtml hands it to the view. The reader attaches an ImageDesc to a TextFormat for each image tag and drops its own reference, so nothing at the text field level ever sees those descriptors. I'll give the reader an optional output array that it fills with referenced descriptors. After parsing, the field walks that array in ProcessImageTags to find or create each render image and size its descriptor, then releases every entry. A tag that cannot be resolved keeps its empty descriptor and does not fail the parse. AppendHtml needs the same treatment, which is why the view's AppendHtml has to accept the extra out parameter.

For script substitutions, the field needs its own table keyed by name, compared byte for byte. The view's substitution list alone is not enough because UpdateImageSubstitution has to find an entry by id. I'll allocate ImageSubstitutionTable lazily on the first registration so that plain fields pay only a null pointer. SetImageSubstitution references what it stores and reports out-of-memory as false. FindImageSubstitution returns an uncounted pointer, or null for an unknown name. AddImageSubstitution registers the entry only when the id is non-empty, and it returns false when the view refuses the entry. UpdateImageSubstitution with a null image removes the entry from both the view and the table, and it returns false for an unknown id.

The destructor must call ClearImageSubstitutions, next to the view's existing clear, so that the table's references are released. Tests should cover these points. HTML with an image tag should produce a sized descriptor. An append should resolve images the same way. After parsing, the reference counts on the descriptors should balance. For the substitution APIs, the tests should exercise add, update and remove by id, the count, unknown-id failures, and destroying a field that still holds substitutions.